Command ids are loose `int` constants in a namespace. Nothing stops one window's id being passed to the other, or an unrelated integer being passed as a command. The worst case is Ctrl+F. One value means "full screen" in the main window and "show answer" in the question window, but the single name `ToggleAnswer` hides this.

Commands should be a distinct type whose names say which window they act on. The numeric values must stay the same, because accelerators and category ids depend on them. Callers, including the question-picture tests, should compile against the typed names.

Today the header declares `FullScreen` and `ToggleAnswer` as two `constexpr int`s that are both 32771, and the comment on `FullScreen` admits the overlap. Navigators and windows take a plain `int` in `command()`, so tests call `nav.command(cmd::ToggleAnswer)` and `q->command(cmd::SaveQuestionPicture)`. I am moving the menu and accelerator ids into a scoped enum with an `int` underlying type. The shared value gets two enumerators, `MainFullScreen` and `QuestionAnswer`. Each window's code then names its own meaning. The enum keeps the single value that the accelerator table already sends.

I am not renumbering to split the Ctrl+F value. The id space is shared with family kinds and bank categories, and the accelerator table relies on these numbers. Remapping would be a behaviour change, not a typing change. `BankCategoryBase` stays an int in `cmd` because it is an offset that gets added to, so this file's `app.window->command(cmd::BankCategoryBase + ...)` is unchanged. That call still needs an `int` overload of `command` on the window. Where an id has to become `QAction` data or pass through int-based paths, a `commandId()` conversion does it explicitly.

In this test file I only swap the three `ToggleAnswer` calls for `Command::QuestionAnswer`. I also change the two `SaveQuestionPicture` calls to `Command::SaveQuestionPicture`. The existing assertions must still hold: `answerShown` becomes true, the saved PNG matches `renderWhole()`, and saving over the read-only file raises exactly one notifier message about exceeding 1000000 pixels. Together they pin down that the typed command reaches the same handling as before. Other tests, the question window's menu, keys and accelerators probably need the same rename.